The main form never actually applies the language the user chose. When the window shows, it always falls back to the first language because the settings file is only known as a path and is never read. The language the user last chose should be restored at startup, so the UI appears in their language.

Right now the form keeps only settings_path_, a string it builds in FormCreate before moving an old file out of the roaming folder. FormShow calls ApplyLanguage(0) with a comment saying it should use the recorded language once the settings file is read, and nothing ever reads it. The form also writes and deletes the two .lng files itself through temp_folder, write_language_files and delete_language_files, with its own with_backslash helper.

I want the form to hold an open IniFile for its whole life instead of a path, so FormShow can read the lang key under INFOS. The settings_ pointer may be null if FormCreate throws before it opens the file, so FormShow must fall back to 0 in that case. The migration and path-building move into the settings modules. Language-file extraction goes to the lang module, and the form owns a Tlang_system component. Whatever calls delete_language_files, probably on close, still needs a look. A test should check that a stored lang value reaches ApplyLanguage and that a missing settings object gives 0.